The Python binding code repeats the same boilerplate in several places. Each extension class builds its type from a spec and keeps a global reference to it in its own way. Each class allocates and frees instances through slot lookups, hand-written every time. Summing the lengths of index runs is written out inline in at least four spots, and the "must be X, not Y" TypeError text is built twice. The copies can drift apart, and the reference-count handling for heap types is easy to get wrong. This is a cleanup with no behaviour change: the helpers should be shared, and Python users should see exactly the same results and error messages.

In the trace binding, `new_trace_object` fetches `Py_tp_alloc` from `g_trace_type` with `PyType_GetSlot` and calls it with zero items. `trace_dealloc` destroys the `shared_ptr`, fetches `Py_tp_free`, calls it, and then decrefs the type, because heap-type instances own a reference to their class. `make_trace_type` calls `PyType_FromSpec`, drops any old `g_trace_type`, and stores a new reference. The expr binding repeats every one of these steps with `g_expr_type`. `runs_to_list` and `parallel_count` each sum `r.end - r.begin` over the runs by hand. The same sum appears in the core `expand` and `parallel_count`.

The repetition is the problem. The decref of the type in dealloc is the subtle part, and it lives in two copies. A third class would probably copy it again. I will add `make_class`, `alloc_instance` and `free_instance` to the shared helper file, next to the argument parsers. I will also expose `wrong_type`, which is currently file-static, so `expr_arg` can reuse it instead of formatting its own message. It produces the same "%s() argument '%s' must be %s, not %U" text with "PyExpr" as the expected name. In the core, `run_length` becomes a public function, and the core `parallel_count` becomes a one-liner over it. I am not introducing a base class or a template over object layouts. Each class still runs its own in-place constructor and destructor for its field. Only the allocation and free tail is common, so plain functions fit better.

The `FAST` macro's double `reinterpret_cast` through `void (*)()` moves behind `as_cfunction`, which needs to exist in the shared header. I should probably check whether it is already there. `add_shifted` in the core becomes a loop over `column->times` that calls `add_if_in_range`, which performs the same `__int128` bounds check.

Edge cases: `make_class` must keep the old order, returning nullptr on failure without touching `keep`, and `Py_XDECREF` handles a first call where `keep` is null. In `free_instance`, `Py_TYPE(self)` has to be read before `free_fn` runs, because the object is gone afterwards. `alloc_instance` can return nullptr, and callers already check for that before the placement-new. `runs_to_list` now casts `run_length`'s `uint64_t` to `Py_ssize_t`, just as it cast the old local sum.

Tests should confirm that the Python behaviour is unchanged. The `parallel_count` result should equal the length of the `parallel_find` list, including on empty run sets. Passing a non-PyExpr argument should still give the exact TypeError message. Creating and dropping many Trace and Expr objects should not leak the type's refcount, and re-running the type creation should still replace the kept class cleanly.